The main frame's trick undo and redo code, and the snapshot restore it relies on, still reach straight into the frame's game object to read and change hands, tricks and played rows. The rest of the frame's state (series, trick play, exchange, files, timers) is already reached through read-only and editable accessors, so every write is visible at the call site. The game object should follow the same rule here: reads and writes distinguishable, with undo, redo and restore behaving exactly as they do now for the player.

Today `RestoreSnapshot`, `UndoTrick` and `RedoTrick` use the `Game` member directly. They bind `CTrick& trick = Game.trick`, reset `Game.lastTrick`, drop or add cards in `Game.courseRows[seat]`, fetch players through `Game.Player(seat)` to open or close their cards, restore `FaceUpSeen`, `handInfo` and `forcedCard`, select cards and load card plans, and repaint through `Game.RemoveCardsIfAny` and `Game.PaintCards`. The trace calls pass `Game` to `TrickCardsText` only to read it. Nothing in these uses tells a reader which are reads and which are writes, while the surrounding state already goes through pairs like `TrickPlay()`/`EditTrickPlay()` and `Series()`/`EditSeries()`.

The need is consistency and visible mutation, not a bug in game behaviour. I route every access through the game-object accessor pair: `GameObject()` where the object is only read, `EditGameObject()` where it is changed or where a non-const reference is bound. The two trace lines are pure reads, so they take `GameObject()`. Everything else here mutates: trick resets, `DropLastCard` and `AddCard` on the course rows, `PlayCard`, `SelectCard`, `LoadCardPlan`, `OpenCards`/`CloseCards`, repaints, and the local `CTrick&` and `CPlayer&` bindings, which must be editable because they are used to change state afterwards. `LayDownSeat` in `RestoreSnapshot` gets the editable object; probably its parameter is a non-const reference, which I still need to check, and if it turns out to take a const one the read-only accessor would be the better fit there.

I could instead cache one `auto& game = EditGameObject()` at the top of each function and keep the bodies nearly untouched. That would shorten the lines, but it would hide again which statements write and would differ from how the frame calls `EditTrickPlay()` and `EditSeries()` inline at each point of change. Inline calls keep the style uniform, and the accessor is cheap since it just hands back a reference.

The edge case that matters is identity. `trick` in `UndoTrick` and `RedoTrick` is bound once and then passed to `LayTrick`, `SetCard` and `PaintCards`; it must belong to the same game object that later `EditGameObject().lastTrick` and `Player(seat)` calls touch, so the accessor has to return a reference to the one stored object and never a copy. The same holds in paint code elsewhere that compares `row == &GameObject().trick` against a pointer taken through `EditGameObject()`; both must yield the same address. The order of operations stays as it is: in `UndoTrick` the full repaint when `CheatMask` is zero, the skipping of non-card slots, `HistoryPosition` handling and the `KeyFocusLowerGroup` clamp all keep their conditions.

The same conversion has to go through the other frame files that touch `Game`: play steps, card serving, `NoteCardInTrick`, painting, card back and face changes, `RemoveTrick`, saving and reading game files. Anywhere a const player or a count is read, as in `GameImage` or the finished-course check in `SaveFile`, the read-only accessor fits; anywhere cards move, the editable one. Once done, no bare `Game.` should remain in the frame, which is easy to search for.

A test should pin down that behaviour is unchanged: play a few tricks, undo one, and check that each seat's hand, the course rows, `lastTrick` and the record's cards match the snapshot before the trick; redo it and check the trick, the course rows and the recorded cards come back as played. It should also cover the lay-down case, so that undoing past an early face-up clears `faceUp` in the record and redoing restores the laying-down seat, and assert that the `trick` reference and the object's own trick are the same address.